Assigning cable numbers needs to move a drawn cable onto its signal type's layers and colours. The code that does this is private to the cable drawer, and the drawer uses it only from signalize, after it has worked out the type from the cable's two ends and warned when they differ. The assignment code already knows which type it wants and has no drawer to call. Make the layer and colour treatment available to that code with an explicit signal type and explicit line and text colouring choices. Drawing a cable by hand must behave exactly as it does now.

Today CableDrawer::signalize does two jobs in one body. First it reads field 4 of the src and dst tags and picks a type. When the types match, it uses that type. Otherwise it takes the source type, then the destination type, and it warns only when options_.warnSignal is set. Second it looks up the colour through the member signalColor, which queries SignalDefault through registry_. It then creates the type's layers through the member ensureLayer, puts the polyline on the type layer when options_.colorLine is set, and moves the ASSOC texts to the second signal layer, colouring them when options_.colorText is set. The second job depends only on the drawing, the registry, a type and two booleans. It is tied to the class only because it reads drawing_, options_ and registry_.

The new cable-assignment code needs that second job and nothing from the first. It has its own Drawing and its own Connections. It also reads the line and text colour preferences itself, from tblPreferences. So I am moving the second job into a free function, applySignalType(drawing, polyline, type, colorLine, colorText, registry), declared in the header next to signalColor. signalColor becomes a free function taking the registry. ensureLayer becomes a file-local helper taking the Document, because nothing outside this file needs it. I remove both members from the class declaration.

I could instead have built a CableDrawer inside the assignment code and called signalize. That would pull in the UI, the options and the end-of-cable type resolution, with its warning messages, for a caller that already knows the type. The free function keeps the dependency narrow. signalize shrinks to choosing the type, emitting the same warnings and history line, and delegating to applySignalType with the options' booleans and registry_. Its visible behaviour stays the same.

There are a few edge cases. applySignalType returns quietly if the polyline handle is not found or the type is empty. signalize still reports "Unable to retrieve any Signal Type." before it gets that far. Colour lookup now happens inside the new function, once per call, instead of in each branch of signalize; the result is the same. Index 0 ("Same As Layer") and a missing row still give kColorByLayer on entities and 7 on new layers. signalLayers is now reached as CableDrawer::signalLayers from outside the class, so it has to stay public and static; that needs a check. ensureLayer still returns the existing layer's stored name when the lookup matches regardless of case, so lines and texts land on the layer's real spelling. addCable's call changes only in passing doc.

Other parts of the codebase may have called the removed members, though I expect none did because they were private. The build will confirm that. The header comment documents that the colour comes from exactly one SignalDefault row and that the texts go on the "_No" layer, and I will check it stays accurate.

Tests should cover three things. applySignalType on a drawn cable should move the polyline and its number texts onto the type's layers, with the SignalDefault colour applied only when colorLine and colorText ask for it. A type whose colour is 0 should give by-layer entities on a layer coloured 7. A missing polyline, or an empty type, should leave the document unchanged. A regression test on signalize with mismatched end types should still produce the warning, use the source type and paint the same way as before.